The database root code keeps its own private copies of two shared identifiers: the type id of the DDB record, 0x220006, and the module number 34 used to look up debug flags. These numbers are defined elsewhere for the component as a whole, so the local copies can silently drift from the real values. If they ever differ, records get read and written under the wrong table, or the debug output never turns on. The file should use the component's shared definitions for both values. Behaviour, the on-disk format and the debug threshold should all stay exactly as they are now.

Right now the anonymous namespace at the top of the file defines kDdbTypeId as 0x220006 and kDatabaseModule as 34. kDdbTypeId is the key for every table access on the DDB record. LastRow passes it to GetTableSize. StampName writes the name through rom_MementoWrite with it. ReadRecord checks for an empty table and builds rom_MementoRead with it, and SaveDdb writes the whole record under it. kDatabaseModule is used only once, in OpenDdb, to ask typ_DebugFlags whether the read time should be printed to stderr when the flag is 2 or higher.

The trouble is duplication, not wrong behaviour. The project probably has a central declaration for the DDB type id and an enumerator for this component, ddr_TypeId_Ddb and ddr_Component. A second literal copy in this file can be edited on one side and not the other. The failure would be quiet: a table that looks empty, or a debug flag that is never read.

My fix is to delete both local constants and use the shared names directly at every call site. Another option is to keep the local names as aliases, for example kDdbTypeId = ddr_TypeId_Ddb. That adds a layer with no benefit, and it invites someone to turn it back into a literal later. I keep kDatabaseName and kUtf8 as they are, since they are only used in this file.

GetDebugFlags takes an int, and ddr_Component is probably an enumerator of a scoped or typed enum. So I cast it with static_cast<int> rather than relying on implicit conversion, which a scoped enum would not allow anyway. For ddr_TypeId_Ddb I assume it has a type that converts to whatever GetTableSize, rom_MementoWrite and rom_MementoRead expect, as the uint32_t literal did. I still need to check its declared type, and that its value really is 0x220006. If it is not, files already on disk would stop matching. I also need to check that ddr_Component's numeric value is 34, so existing debug-flag settings keep working. Both names must be visible here, which may mean adding an include for the header that declares them. The rom_MementoRead call in ReadRecord gets longer, so I wrap its arguments over two lines.

Nothing else in the logic changes. The empty-table fallback in ReadRecord still depends on GetTableSize returning 0 and StoresNoClass. LastRow still clamps to 0 when there are no rows. The "-1" row argument in SaveDdb and the transporter in StampName are unchanged.

For tests, the main point is compatibility. A DDB file written before this change must open with the same name and fields. A freshly saved DDB must round-trip through SaveDdb and OpenDdb. StampName must still overwrite the name on the last row. A compile-time assertion is cheap and catches drift directly: ddr_TypeId_Ddb equals 0x220006 and the component's integer value equals 34. Finally, setting the debug flag to 2 for the component should still produce the timing line in OpenDdb.